The clone report pairs records with clones by position: record j is taken to be clone j, and the clone column of the data file is ignored. Data where a clone has several records, or where records are not in genotype order, gets the wrong phenotype, factor-4 level, deviation and tree number. The report should assign each record to the clone it names, average a clone's records, and leave NaN for clones with no records. The correlation tests for column f have to keep pinning the same values once assignment goes by the clone index.

Today this test file fills only INDIVIDUODIAMETRO for each record and relies on the report reading record j as clone j. Its fixture comment says as much ("record j is read for clone j"). It also carries a private correlacoes helper that finds the "   raf " line and returns it plus the nine lines after it.

The report is moving to one pass over the records that groups them by INDIVIDUOFAMILIA and skips any record whose clone index falls outside 1..NFAMILIAS. A record that never gets a clone index no longer counts toward any clone. If I leave the fixture as it is, I probably can't count on the expected values surviving: clones 1 to 4 could lose their f column and the raf value could change. So relatorio must set INDIVIDUOFAMILIA(i) = i next to the trait value. That keeps exactly one record per clone for clones 1 to 4, and a clone of one record carries that record's values unchanged, so the expected numbers stay valid. The fixture records only cover clones 1 to 4 of the six, so here the index is always a real clone. The other test file needs a guard that gives 0 to a record past the clones, but this one does not. I reword the fixture comment to say each record belongs to its clone, rather than being read by position.

The correlation-block extraction is now needed by more than one test file. It becomes teste::bloco_correlacoes in the shared test header, next to linhas_correlacoes, and the local copy here goes away. I would rather share it than keep two identical searches for the "   raf " line that could drift apart. Its behaviour is the same: it returns an empty vector when no raf line has ten lines from it to the end. The existing ASSERT_EQ on size 10 therefore still catches a missing block.

The edge cases these tests guard stay as they are. The untested clones, ranked 1 and 6 by g = 1.8 and -0.8, must keep NaN in the f column, because they now have no records under the new grouping. The absent-effect case, with D zeroed and markers recoded, must still print NaN for the undefined correlations, and raf must still equal 0.7 / sqrt(0.59 * 5.0).

The tests should keep asserting the literal "   raf         =        0.407556" beside the two-pass reference computation. That way a change in how records are grouped shows up as a changed number and not only as a mismatch between two computed values. Later, a test with several records for one clone, or with records out of order, would pin down the new averaging. That belongs with the report's own tests and still needs writing.